The rename dialog exposes its internals publicly: a writable BookId field, the edit and save-button widgets, and the click handler. The switch dialog must poke at these before showing it. Callers should instead open it for a given book and learn whether the rename happened.

Right now RenameBookDialog has public members BookId, bsSkinEdit1, bsSkinButton2 and bsSkinButton2Click. BookSwitcher is expected to set BookId before every showing. It probably also fills in the edit text itself and then calls exec. That leaks widget details into the caller. If the caller forgets to reset the id, the dialog renames the wrong book. I'll give the dialog a single entry point, openFor(const Book&). It stores book.id, puts book.name in the edit, runs exec, and returns whether it was accepted. A read-only bookId() keeps the id visible. The widgets and the save handler become private members. The header only needs a forward declaration of Book. The source file gets the records header.

Behaviour must not change. The same object names go on the widgets. An empty name still gives kEmptyName and keeps the dialog open. Save still calls renameBook and then accepts.

BookRemarkDialog gets the same shape, and BookSwitcher must switch its callers to openFor. I still need to check how it used the old members.

A test should pin down three things. openFor pre-fills the book's name. Saving an empty name leaves the book unchanged and the dialog open. Saving a new name renames the right book and returns true.